Window tests that check sorting by column title either call the window's title-click handler directly or click the header at a fixed small offset. This skips the real header path and breaks when columns are wide or scrolled out of view. Tests across windows need one shared, realistic way to click a grid column's title.

The shared test helper header currently has only small helpers like control(), and it still describes itself as belonging to the counterparty window tests. The order list test does its own header click at sectionViewportPosition(4) + 5, and for the second click it calls DBGrid1TitleClick directly. That handler is likely to go away once the window moves onto ListWindow, which probably handles title clicks itself. Calling the slot directly also proves nothing about how the header is wired. I want one clickTitle(grid, column) helper that works for any QTableView, so I am also making the header comment generic.

The helper has two jobs. When the model has rows, it scrolls to index(0, column) first so the section is inside the viewport. Then it clicks at the middle of the section, both horizontally and vertically, and not at a fixed offset, so narrow or wide columns are hit reliably. With no rows there is nothing to scroll to, and the section must already be visible. The grid has to be shown for this to work. A test should click the same title twice and check that the order flips between ascending and descending.